The process-wide font cache keeps every font it ever makes until the process ends. Each distinct name, height, style and character set adds another GDI font that is never freed, so an application that scales text or lets users pick many fonts keeps using more GDI objects. The cache should stay bounded and drop fonts that have not been used recently. A font that a window or a drawing call is still using must not be deleted when the cache lets go of it.

Today `CachedFont` looks the font up in a `std::map<FontKey, Font>` keyed on name, height, style and charset. On a miss it creates the font with `CreateFontIndirectA` and stores it. It returns a raw `HFONT` that callers must never delete, and it falls back to the stock `DEFAULT_GUI_FONT` when creation fails. Nothing is ever erased, so the map grows with every distinct font. If I only add eviction, any raw handle already handed out could be deleted while it is in use. That includes the handle `WinPeer::ApplyFont` gave a window through `WM_SETFONT`, and the one `SelectGuard` has selected into a DC during `TextOut` or `DrawText`.

My plan is to store `shared_ptr<const Font>` in the cache next to a use counter, and to return a small holder type whose `Get()` gives the handle or the stock font. Eviction then only drops the cache's reference, and a held font survives. I considered plain reference counting with eviction only at zero, but that could still let the cache grow without bound if many fonts stay held. Least-recently-used behaviour with a fixed limit of 64 keeps the count bounded. A linear `min_element` scan is cheap enough at that size. A failed creation returns an empty holder and caches nothing.

Callers need updating. The canvas calls need a guard that owns the font and the selection, declared in that order so the old font is selected back before the font is released. `WinPeer` needs a member that keeps the font it sent with `WM_SETFONT`, and it must replace that member only after sending the new font. Existing tests should call `.Get()`. A new test should hold one font, create twice the limit of other fonts, check that the count stays within the limit, and check that the held handle is still a valid font of the right height.